The option declaration test checks only that each record's bindings match its stored declared fields, by name and order. It never checks that a declared option's metadata agrees with its name. An option named for the input side could be tagged as output. A signed value could also pair with the wrong kinds. Both mistakes would go unnoticed. I want the test to catch these mismatches.

The test BindingsAreTheStoredDeclaredFieldsInOrder walks r->declaredFields(), gathers the non-empty names, and compares them with the bindings by position. Nothing looks at d.field->side or d.field->signFlag. A wrong side or a mis-kinded sign flag on a declaration therefore passes silently. The naming convention holds the missing knowledge. After the record's keyPrefix and one separator character, a name that begins "In" belongs to kInputSide and one that begins "Out" to kOutputSide. Examples are "CSV_In_", "GSI_InScaleFactor" and "REB_OutType".

I will add a second loop over the same declared fields. It strips keyPrefix.size() + 1 characters, clamped with std::min so that a short or empty name does not make substr throw. This needs <algorithm>. Then it checks the side by prefix. When signFlag.at is set, it also checks that the value is Kind::Double and the flag is Kind::Bool. Each expectation is streamed with d.name so a failure points at the offending option. I am choosing a rule derived from names over a hand-kept table, because a table would drift from the declarations. A name that starts with neither prefix is simply not checked for side.